Every wizard dialog (restore, clone, backup) repeats the same three-step navigation: which page to show, how the Previous/Next/Start buttons are wired, and how cancel and job end go back to a step. The copies have already drifted apart in small ways, such as whether Start stays disabled while a cancelled job winds down. The wizard frame should own this navigation once, so every dialog behaves the same and any fix applies to all of them.

Right now RestoreDlg has its own showStep1, showStep2 and showStep3. Each calls showPage (step 1 through showFirstStep) and binds m_preBtn and m_nextBtn with lambdas that point to the neighbouring step, and step 3 wires Start to startRestore. cancelRestore binds both buttons itself and then calls showStep3, which binds them again. finishRestore passes a lambda back to showStep1 into endJob. Clone and the two backup dialogs have near-copies of this. One restore variant also disables Start while the worker is still running. Since the base frame is getting a generic showStep/enterStep that computes Previous/Next from the step number and asks for navigationEnabled and startEnabled, this dialog can simply drop its three methods.

The restore dialog has no per-step validation, so it likely needs no prepareStep override. cancelRestore becomes enterStep(3), which skips any check, and the double binding goes away. endJob no longer takes the back-to-step-1 callback. I still need to confirm that startClicked routes to startRestore in this class, and that the header drops the three declarations. A test should check that Previous and Next move between pages 1–3, that Start triggers the restore, and that cancelling lands on page 3.